The meter's test sources do not follow the project's formatting style. Trailing comments are preceded by two spaces, class and struct bodies (even empty ones) open their brace on the same line, some assertion lines run past the column limit, and namespace-closing comments are spaced inconsistently. Anyone running the formatter on these files gets a large unrelated rewrite mixed into their real work. I want the read-out tests, and the other meter tests alongside them, brought in line with the style. Nothing the tests check or how they behave should change.

The read-out test file is already correct as code. It builds a reference with `engineReadOut`, defines `ReadOutTest` on top of `BundleTest`, and checks ordering, clamping, bypass and held values. Only its layout is out of step. Every trailing comment has two spaces before the `//`, as in `ippStaticInit();  // ...` and the namespace closers `}  // namespace`. `class ReadOutTest : public BundleTest {};` keeps its braces on the class line. The `EXPECT_EQ(s.lastOutput(id), value) << "id " << ...` line in the reference-signal test is too long for the column limit.

The cause is that these files do not follow the convention the formatter enforces. The sibling files show what the rules are. Classes, structs and function definitions put their opening brace on its own line, as in `LifecycleTest`, `Block`, `Plan`, `Words` and free functions like `addr` and `rev`. Loops and `if` statements keep the brace on the same line, as `for (const auto& v : fftVariants()) {` does. Short `if` and `while` bodies go on their own line. Trailing comments get exactly one space. A short function such as `addr` is no longer allowed on a single line.

I could hand-edit only the spots that bother me, but that would leave the files half-conforming. The next person to run the formatter would still get noise. So I apply the formatter's output as a whole, in this file and in the other meter test files: the lifecycle and changes tests, the time tests, the audio-thread allocation audit, and the FFT bit-reversal tests. That way one sweep carries all the churn, and later changes stay clean. The audit's `Plan` struct is one example: the aligned comment column shrinks because the padding before each `//` is recomputed. The `Block` constructor's initializer list in `MeterAudioThread` joins onto one line because it now fits.

The edge cases are about meaning surviving the reflow. Every trailing comment has to stay on the statement it explains. For example, "two requests before a block give one read-out" must stay on the second `requestData()`, and "switched off: held, not measured" on the `EXPECT_NEAR`. The wrapped `EXPECT_EQ` must keep its whole streamed message: the id, `std::setprecision(17)`, and both values, so a failure still prints the same diagnostic. The empty class bodies become `{}` on the following line, which is still an empty body. In the bit-reversal file, `if (k >> b & 1)` gets its body on the next line without braces. The body must remain the single `r |=` statement. Operator precedence is untouched because no tokens change.

Nothing else needs to change in code. Identifiers, literals, test names and tolerances all stay the same, including `0.01 / 100.0`, `1e-3` and the `meterNorm` thresholds. Anything that depends on line numbers, such as a failure message a reviewer quotes, will shift. That is acceptable for test sources. If a formatting configuration or check is expected to cover these directories, it is worth a look that it actually does. Otherwise the files could drift again.

The proof is twofold. The test suite has to behave the same afterwards, with the same tests, the same expectations and the same outcomes, because no statement changes. The formatter should also be idempotent on these files: running it again should change nothing. That confirms the layout now matches the style, rather than merely being closer to it.